The BundleInfo tests are split over three cases that each build their own scratch tree and check a different, partial set of fields. The real Tunnelblick plist never has its executable checked, the keyless KeepingYouAwake plist never has its executable or icon file checked, and the binary plist never has its icon file checked. The bundle info tests should cover every fixture, valid or broken, against all four fields (identifier, name, executable, icon file) in one readable table. A failure should show the whole reading for a bundle at once, and the tree setup should not be repeated.

Today three tests exercise BundleInfo::read. The first reads the Tunnelblick fixture, the KeepingYouAwake fixture and a binary plist, and asserts a few fields on each. The second builds a set of broken bundles and expects read to fail for each: no plist, a truncated binary plist, an array root, a symlinked bundle, a missing path and a FIFO. It also checks that one app built by t.app reads successfully. The third builds another app with t.app and checks imageResource. Each test creates its own TreeBuilder, and the field coverage is uneven. Tunnelblick's executable is never asserted, and KeepingYouAwake is only checked for a missing identifier and name. If a reader regression dropped executable or icon parsing for one of these shapes, nothing would notice.

I want one tree holding every case and one table that maps a bundle name to a single expected string. A small lambda reads the bundle and renders identifier, name, executable and iconFile joined by spaces. It uses "-" for an absent optional, which also covers a value of the wrong type, and "none" when read returns nothing. Comparing whole strings means a failure prints all four fields side by side, tagged with the bundle name. That diagnoses better than separate EXPECT_EQs. Names with spaces such as "Bin App" are fine because the comparison is on the full string and nothing splits it. A real value that is literally "-" would be ambiguous, but none of these fixtures has one.

The positive control in the old not-a-bundle test came from t.app("Real.app"), and the symlink pointed at it. I can drop that extra app and point Linked.app at Bin.app. Bin.app is already in the table as a readable bundle, so the valid target is covered. Linked.app must still come back "none", which shows that read refuses a symlinked bundle directory even when its target is a good bundle. The FIFO is created with mkfifo at Contents/Info.plist, and its row in the table still shows read returning instead of blocking for a writer. The truncated case keeps the first 20 bytes of a binary plist, and the array case keeps a non-dictionary root.

For Tunnelblick I now also expect the executable "Tunnelblick". I need to confirm that against the fixture's CFBundleExecutable before relying on it. KYA becomes "- - - -", meaning it is still a bundle but every field is absent. Bin.app gets "- -" for executable and icon file. The executable is absent because binaryPlist writes it with the wrong type, and no icon key is set, which is probably right but worth checking in the helper.

The imageResource checks can reuse Bin.app instead of a fresh app. I add AppIcon.icns and icon.png under its Contents/Resources, probably with TreeBuilder's entries helper. I should check that it creates the intermediate directories and empty files the way t.file did. These files must be added after the table loop so they cannot affect the field expectations. The assertions stay the same. A bare name resolves to the .icns, an explicit extension resolves directly, a missing name gives nothing, and a path that escapes with ../ gives nothing.

The test name should say what it now covers: real, binary and broken plists, wrong type counting as absent, and image resources. The corpus test elsewhere is getting the same merge into one test, so this fits that direction.